The hosted-pages test checks that the main form's compose, messages and address book actions each open their hosted page. The spreadsheet (Excel) SMS page, opened from the main form's Excel SMS action, is not checked. A regression there would go unnoticed. It should get the same check.

HostedPagesTest builds a table of entries. Each entry has a label, a main-form action and a lambda that returns the global form pointer for the page that action should host. Today the table covers compose (actSendSMS → messaging::frmSendSMSAll), messages (actHistory → messaging::frmRecSMSHistory) and address book (actAddress → addressbook::frmAddressManage). The Excel SMS page behind form_->actExcelSMS has no entry. I add one more row to this table instead of writing a separate test, so the page is checked the same way as the other three and shows up under a clear label, "spreadsheet messages".

The lambda has to read messaging::frmExcelSMS, so the test needs to include messaging/excel_sms.h. Like the other entries, the getter is a lambda, probably because the global pointer is only set once the action has run, and the value must be read at that point rather than when the table is built. I should confirm that actExcelSMS is reachable from form_ and that frmExcelSMS is a global set in the same way as the others. Otherwise this row fails while the others pass.